The C++ sources are formatted inconsistently by hand. Some constructors put all their initializers on one line and others put one per line. Some switch cases keep `case` and `return` on a single line. Long calls wrap in different ways. The tree should match the project's formatter configuration, so that reformatting a file produces no unrelated churn and reviews show only real changes.

In this file, the `TransferTask` constructor lists `QObject(parent)`, `m_name`, `m_direction` and `m_size` on one initializer line, followed by an empty `{}` body split across two lines. `followUpTitle()` and `statusName()` write each case and its return on the same line. None of this is what the formatter produces. The formatter splits a constructor's initializers one per line with leading commas once they are broken, and it collapses an empty body to `{ }`. It also puts each case's return on its own line. Running the formatter over the whole tree is better than hand-editing a few spots, because other files drift in the same ways. Those include a `ServicePublisher` constructor, test helpers with compact switches, and long `avahi` and `localizedFormat` calls that exceed the column limit.

Where a constructor's initializers fit on the signature line, the formatter keeps them there. That is why some other constructors end up joined rather than split. The reformatting must not change behaviour. The enum values, the returned strings and the trailing `return {};` fallbacks all stay the same. The existing build and tests should simply pass. A check that running the formatter on the tree leaves it unchanged is probably worth adding.